The recording scan's header exposes more than the recordings list needs. Every scanned recording carries the file's modification time, and the header declares the newest-first ordering helper, which pulls QDateTime into every file that includes it. I want the public face of the scan to be just the name, size and duration of each recording. The list must still come out in the same order: newest file first, and for files with the same time, the later name first.

Today ScanRecordings gathers the recording files with their lastModified time into local Found entries and sorts them with NewerFirst. NewerFirst is declared in the header and defined at file scope after ScanRecordings. It puts the newer time first and, on equal times, the greater name first, since the names carry their start time. Each pushed ScannedRecording then copies recording.modified into its own modified field. So the time leaks out twice: once through that field and once through a public comparison function. Together they are the only reason the header includes QDateTime. Once the order is fixed on the scan thread, the consumer should only need the name, size and duration, though I still need to check that nothing else reads ScannedRecording::modified or calls NewerFirst.

I will move NewerFirst into an anonymous namespace at the top of the .cpp, so it is defined before the sort uses it. I will drop the modified field from ScannedRecording and stop filling it in Push. Found keeps its own modified for the sort. In the header I will remove the declaration and the QDateTime include, and reword the comment so it describes the ordering without naming the helper. Any code that used either one, such as a test calling NewerFirst directly, has to change. A test should now go through the scan itself and pin down the order: a newer file comes before an older one, and two files with the same time come out with the later name first.